TSessionTimes has two entry points for following characters appended to the session log: a single-character one and a run-of-characters one. They duplicate logic, and their documented failure behaviour is split across two comments. The class should have one way to follow appended characters, with one complete description of its behaviour when storing fails. The tests should use that one way.

Today TSessionTimes::Char advances m_logSize before calling LineStarts, so a store that raises still leaves the count in step. Chars is documented as doing the same for each character of a run, and it also records every line start in the run, raising the first failure only at the end. Char is redundant, because Chars with a count of one covers it. Keeping both means the two can drift apart. I am dropping Char and moving its guarantee, that the count moves on before the record is stored, into the single comment on Chars.

The tests are the callers I need to update here. In the Saved helper, the memory-bound test and the temporary-file failure test, each Char(c) becomes Chars(&c, 1). The lone Char('n') becomes Chars("n", 1). Other callers of Char elsewhere in the project probably exist and still need a look. The failure test matters most. It should still show that a single-character Chars that raises EInOutError loses no byte and no time, so the written log and its times come out complete.